Each extension module begins its init with a long run of near-identical lines that set a module attribute to the result of `import` or `import_attr`. These lines repeat the target name and the source module, and they spread one Python import over several tokens. That makes the imports hard to scan and easy to get wrong. The repetition is worst in the MIP conversion module, and a few sibling modules have the same pattern. The wanted outcome is a compact import table in each module init that reads like Python `import x as y` and `from m import n`. It should bind the same names, in the same order, with the same failure behaviour.

Today the `as_mip` module init makes twelve separate `m.attr(...) = import(...)` or `import_attr(...)` assignments. Most of them follow one of two shapes. In the first, a whole module is bound under an alias, such as `typing` as `typ` or `numpy` as `np`. In the second, an attribute is bound under its own name, such as `CompiledInstance` or `evaluate`. Only `subs_expr` breaks the pattern: it binds `substitutable_expr` under another name. The same mix shows up in `lower_to_subs`, `pinning_constraint` and `fragment_compile`. Each of those repeats the name twice for every `from`-style import.

I'll add a small `Binding` record to the shared helper header, with a name, a source module and an optional attribute. Two constexpr makers, `import_as` and `from`, cover the common shapes, and a raw `Binding{...}` covers the renamed case. A `bind_imports` helper walks an initializer list in order. It imports the module, or the attribute when `attr` is set, and binds the result with `PyObject_SetAttrString` under `check_int`. A failing import still raises partway through and leaves the earlier names bound, just as the sequential assignments do today, and the header comment records this. I keep `fragment_compile`'s loop over names from `lower_to_subs` as it is, because it already is compact.

A test should import each converted module. It should then check that every listed name resolves to the same object as a direct Python import, including `subs_expr` being `substitutable_expr` and `np` being `numpy`. It should also check that `g_term_iter_type` setup and later globals lookups still work after the bindings.